When this station makes a net call, it counts any frame for it from a member as that member's reply if the frame began by the end of the member's answer slot. A frame from a member that was already on the air when the call ended, such as the member's own scanning call to this station, also gets counted as a reply. The result is a false link or a wrongly "answered" net text. Replies should count only when they begin within the member's slot. The linked-states tests must keep passing under this rule.

At present `ale_sm_reply_in_its_slot` checks only the upper bound. It computes the member's slot with the LQA-word count and accepts any reply whose start, measured from `replies_from_ms`, is no later than the slot's end plus `kReplyLateMs`. A member's call whose tail is heard after our call ends begins early but ends the same way a reply would, so it passes. I'll add a lower bound. I'll take the slot's start from the shorter count, the one without the LQA word, because members may count either way. I'll allow a leeway of `kReplyEarlyMs` before that start and reject anything that begins earlier. The existing escape hatches stay as they are: agreed width, group calls, and the case where no reply time is known.

In this test fixture, replies are currently received straight after the call, so with the new check they will land before the member's slot and be rejected. I'll add `run_to_slot_of` and `receive_reply`, which advance the clock to the start of the member's slot as counted without the LQA word, measured from `replies_from_ms`, before the frame arrives. Tests that build frames by hand need `run_to_slot_of` first as well. A net simulation should check that a member calling before its slot during a faded net text is not reported as responding.